Pressing F1 in the Inventory Details dialog, and in other dialogs, wizards and panes, does not open the section of the user guide that describes that window. Each window should know its own help topic, so that asking for help lands the user on the right page and anchor instead of a generic starting point.

Right now the CInventoryDetailsDialog constructor sets its window title and builds the "Show these details" group and grid, but it records nothing about which help topic it belongs to. Whatever help handling there is probably has no way to tell this dialog apart from any other window. I want a single common helper, help::SetHelpPage, in ui/common/HelpPage.h. It tags a widget with a page and anchor, here "inventory-tree.html#details". Each constructor that sets a window title calls it right after setWindowTitle. That keeps the mapping next to the window it describes, instead of in a central table keyed by class name or title that would drift as titles change.

The same one-line call goes into the welcome, about, tip-of-the-day, find, comments, import preview, modification, item-number, date and dollar control dialogs, the classification wizard, the headings page and the picture pane. The picture pane is a plain QWidget and not a dialog, so the helper has to accept any widget. I still need to check how the help lookup resolves a topic for a child widget that has focus. A test should build the dialog and check that the topic stored on it is exactly "inventory-tree.html#details", and that the page name and anchor match the help files that ship with the app.